The percentage in the output-size setting is read looser than the "WxH" sides, so "50px%" or "2e%" still gives a size. Both forms should read numbers the same way. Separately, recomposing after the source file disappears or becomes unreadable must report it and neither show nor save a stale picture.

Today the percentage path strips '%' and passes the rest to vb::Val. That probably takes a leading number and ignores the tail. The "WxH" pieces go through WholePiece, which uses vb::TryParseNumber on the whole piece. I'll split out a SizeNumber that parses the whole text, exponent included, and returns NaN otherwise. WholePiece rounds its result, and the percentage uses it unrounded. I'll update the header comment to say every number is read whole. Tests should cover "1.5E2%", " 5e1 %", "1e400%" (infinite, so over the limit), "1e-400%" (0, so kept), "2e%", "1d2%", "50px%", and the same spellings inside "WxH".

For the lost source, SourceDecodes checks the cache first, so a deleted file still counts as decodable. I'll check CheckReadable before the cache. CreateImage then bails early. It clears the cache, the composed bytes and the output name, adds a notice, paints an empty workspace, and runs the shared ending through a new EndComposition. The header needs to declare LostSourceMessage.